Several test sources have lines that run past the project's line-length limit: long loops with their assertion on one line, long assertion calls, and wide pointer lists. These are hard to read and keep diffs noisy. Rewrap them to fit the column limit without changing what any test checks.

In this component-file test, the loop over rows 1, 2, JMAX−1 and JMAX puts its EXPECT_EQ on the same line as the for header. That makes the line too long. The same pattern shows up in the spectrum, initialization, breaking and generation tests. There, long EXPECT_EQ and EXPECT_NEAR calls, trailing comments and wide vectors of Field pointers pass the limit. This looks like formatter output for a narrower column width, so I'll apply the formatter's style rather than hand-pick breaks. That keeps everything consistent.

Here I'll move the loop body to its own indented line with no braces. This matches the brace-less one-statement loops already used around it. The behavior must not change. Same conditions, same row set, same expected zero sum. So no new test is needed. The tests just have to compile and pass exactly as before. Trailing comments need care so they stay attached to the right statement after wrapping.